An import table whose Windows-1252 words exactly balance its DOS evidence is now refused. For example, one word like "SOLUÇÃO" beside one weak sign like "ART.5§" is refused, even though the bytes of that word clearly mark Windows-1252. A tie should be broken by the bytes, and a refusal should come only when the DOS side really outweighs the other.

Today the table weigher refuses whenever what tells DOS text is at least as much as what tells Windows-1252. So a tie always ends in refusal, and a units table holding "PORÇ" beside "PORÇÃO" is lost. I want refusal only when the DOS side outweighs. On a tie, the table should be stored as written where the words that are Windows-1252 by their bytes are at least as many as the weak signs (and places). Otherwise it is still refused. I am choosing this over simply flipping the tie to acceptance because a tie with more weak signs than byte-evidenced words should still be refused. Strong signs keep refusing regardless of the rest.

The header comment needs rewording to match the new rule. The weigher also starts counting a no-break space glued to a digit or before an opening bracket as Windows-1252 by its bytes. The test should pin three cases: "SOLUÇÃO" plus "ART.5§" is now accepted; adding "1§ DIA" tips it back to refusal, since two weak signs outnumber one word; and the strong-sign refusal still holds.